If something throws partway through a firmware update in the hub, after the bootloader has been switched to the raised speed, the update leaves a mess behind. The bootloader and the serial port can stay at the fast rate, the packet splitter can stay detached, and the terminal and buttons can stay locked in "flashing" state. Whatever way the update ends, the board and the program should be back at the user's speed and ready for use, and the exception should still reach the caller.

BFirmwareupdateClick probably undoes the raw dialogue on its normal path and its error-return paths: it sends the closing 'E', puts ComPort1 back to the saved baud rate, relinks ComDataPacket1 and rebinds the terminal and buttons. An exception thrown from the environment, for example from SetDisplayLine when it shows "Programming...", skips all of that. I plan to tie the restore to scope, with a guard object that runs on every exit, rather than wrap each step in try/catch. A catch-and-rethrow in one spot would miss steps added later, and it is easy to get the order wrong. The guard must not swallow the exception, and it must not send 'E' or restore speeds that were never changed if the failure comes earlier.

The test needs an environment that throws exactly at "Programming...". It sets highest so the dialogue really reaches the raised speed. After the call it asserts that the last 'e' frame went out at 256000, so we know the speed was raised before the throw. Before that it checks that the exception still propagates, and after it that the board saw a final 'E'. The pty should be back at 57600, the port baud should equal env.saved, and the splitter link, terminal binding and buttons should be restored, with no flash in progress and no raw dialogue active. The local environment is on the stack, so the test has to hand boot its usual flashEnv back at the end.